Closing the main window while a find-in-files search is still reading files leaves the worker thread running against a window that is being destroyed. Starting a build during a search also garbles the shared output pane. Closing should be clean, and one job at a time should use the pane.

Right now the main window keeps only the shared FileSearch state in m_search. The worker QThread is known only to its own finished-lambda, which calls deleteLater and then shows the results. The destructor never touches the search. So if the window goes away mid-search, the thread keeps scanning, and its finished signal can land on a dead `this`. I'll hold the thread in a QPointer<QThread> m_searchThread. The pointer clears itself once deleteLater runs, so there's no stale pointer to null out. On destruction I'll set the cancel flag, disconnect the thread from this window, wait, and delete it. findInFiles already polls that cancel flag, so the wait should be short.

The m_outputOwner enum was meant to track who owns the output pane. But mniBuildClick only checked isRunning, so a build could start over a running search. A non-null m_search already says a search is in progress, so the enum is redundant and I'll drop it. The build's guard then becomes "isRunning or m_search", with a hint that names both jobs. That relies on m_search being reset once results are shown, which probably happens in showFileSearchResults and needs a check. I should also confirm no other code still reads m_outputOwner. A test should cover two things. Closing the window during a long search must return without a crash. Starting a build while a search runs must be refused.